When the card reader is unplugged during a download, the status bar keeps saying "KVB connected to: COM3" even though the program has already reported the reader lost. Leaving the document's window and coming back brings the stale text back. Once every document is closed, the pane still shows the last document's port. The pane should say "No KVB Connected" while the document's reader is gone, go back to "KVB connected to: COM3" once the reader is plugged in again and reading, and say "No KVB connected" when no document is open. Users rely on this pane to know whether a reader is attached.

Right now `CMarlogDoc::ShowPortStatus` looks only at whether `m_strPort` is empty. When the device is lost, `CViewDevices::OnDeviceLost` clears `m_portReading` and hands off to `m_download->ReaderLost`, but it never touches pane 1. The port name stays set, so every redraw, including the one that runs when the window is activated again, shows the reader as connected. `CMainFrame::WindowGone` only refreshes menus and command UI, so closing the last window leaves whatever text was there.

I don't want to clear `m_strPort` on loss. After a replug, the download carries on from the chosen port, and that probably depends on the name staying put. So the document gets a separate `m_readerLost` flag, which `ShowPortStatus` also checks. `OnDeviceLost` sets it. It is cleared where a port is chosen again (`ReloadPorts` and `SelectPort`) and in `OnPortActive` when the own port reads again, which is what puts the connected text back after a replug. The pane is shared by all documents, so I only repaint it when this view's document is the active one. Another document's state shows up when its window is activated, because activation already calls `ShowPortStatus`. `WindowGone` has to write "No KVB connected" when the workbook has no subwindows left. That message has a lowercase "connected", unlike the per-document "No KVB Connected", and the test has to match each text exactly.

The test should pin down three points. First, after the loss message, pane 1 reads "No KVB Connected". Second, that text survives opening a new document and switching back to the first subwindow. Third, after replugging and a complete download the pane reads "KVB connected to: COM3", and closing both windows leaves "No KVB connected". I'll read the pane through the frame's `StatusPanes()->PaneText(1)` in a small helper. The test file will need to include the main frame, the pane status bar widget, `QMdiArea` and `QMdiSubWindow`.

One timing point matters. A finished download brings up a deployment sheet on the next pass of the event loop. If `DownloadFromStart` drops the box handler right away, that sheet could arrive with no handler and stall the test. So I'll wait briefly before resetting the handler. The document's modified flag is cleared before the closes so that `ID_FILE_CLOSE` doesn't prompt. Each close waits on the subwindow count with `QTRY_COMPARE`.